In the collection grid, the cell pictures fill their whole cell, and the darkening behind them is 1.1 times the icon size. So the focused cell's highlight, and any cell on the grid's edge, spills onto the panel's lit rim. We want the focus frame and the cells to stay inside the panel's rim, including for the top-left cell that holds the initial focus.

Right now the cell model in the kit generator gives "icon" and "group" the full kIconSize square. It makes "darken" kIconSize times 1.1, so it is larger than the cell's own "Area" rectangle, which is kIconSize square. A cell in the grid's outer row or column therefore reaches past the grid and over the panel's rim. This header only documents the size of "icon" and "group" in its comment on gui_collection_cell.jym. I'll shrink the picture to nine tenths of kIconSize. The frame becomes a shared fraction, kCellFrameShare at 0.98, so it stays just inside the cell but larger than the picture. Its frame model, gui_collection_frame.jym, reads the fraction from this header, so the generator and any placement code agree on one number instead of repeating it. The status badge must follow the smaller picture's corner and not the old s*0.35 offset.

I'll add a comment entry for the new frame model and update the cell's description. A picture test should check that along the rim of the panel's upper part, above the second row of cells, only panel pixels appear. That shows the focused first cell's frame stays off the rim.